When the main form starts with its default options, the wizard shows only a single placeholder page, "page1", and none of its real pages. The default start path should fill Wizard1 with the wizard's actual pages, so an ordinary launch presents the full wizard.

Right now DefaultStartOptions pairs ExecutableDir() with PlainPages, a helper in the anonymous namespace. It calls Wizard1->AddPage(QStringLiteral("page1")) and does nothing else. StartOptions::BuildPages runs once the export object exists, so on a normal start that one page is all Wizard1 ever gets. The header comment on StartOptions also says the default is one plain "page1", and that needs updating to describe the real wizard pages.

I'll keep the page-building work out of TForm1.cpp and put it in its own unit, MainFormPages, whose Build function matches std::function<void(TForm1&)>. DefaultStartOptions then points at it, and PlainPages is deleted. Building the real pages inline would make this file much larger. Keeping BuildPages as an injected function still lets tests pass a light builder instead of the real one. A test should check that the default options produce the real page set in Wizard1, not a single "page1". Custom BuildPages values should keep working unchanged. I also need to check that Build only uses state that already exists when it is called.